The CLI test helper runs shapewright-cli through a shell command string. It quotes arguments by hand, redirects output into hidden files inside the test folder, and leans on POSIX wait macros. Each test suite carries its own copy of this kind of plumbing, and the CLI helper is tied to a POSIX shell. The CLI tests should run the program through the shared test support that other suites use, while keeping their existing call sites unchanged.

Today RunCli builds a command of the form "cd folder && environment cli arguments >.stdout 2>.stderr </dev/null" and passes it to std::system. It decodes the status with WIFEXITED/WEXITSTATUS, reports -1 when the child did not exit normally, reads the two capture files back with ReadFileBytes and then deletes them. This depends on /bin/sh, on the Quoted helper, and on temporary files that sit in the very folder under test. Suites such as the platform tests are moving to a common test::TempFolder with path() and Write(), so I want the CLI helper on that same shared layer. It will call test::RunProgram with the program, an argument vector, the folder and an environment list, and CliRun becomes an alias for test::ProgramRun.

I keep the RunCli signature so callers need no edits. The argument text is split at whitespace, which works only because no argument these tests pass contains a blank. I document that limit instead of writing a tokenizer that handles quotes. Environment stays a single "NAME=value" string, and an empty string adds nothing. I still need to check that callers do not rely on shell quoting inside arguments. ProgramRun probably needs status, out and err under the old names. I also want to confirm that RunProgram still gives the child an empty stdin and reports abnormal termination the way callers expect. A test should check exit status, captured stdout and stderr, and that an environment variable reaches the child.